When a window is opened with a translation catalogue (for example `tree --po base.de.po derived.lfm`), only the window's own form file is shown in the catalogue's language. Captions that come from its other files, such as an ancestor form or an inline frame, still show in the source language, even when the catalogue has entries for them under the ancestor's own class. The coverage report then lists those entries as unmatched. All parts of a composed window should show in the catalogue's language, and entries matched through those other files should count as matched.

Today `OpenForm` parses the window's own file and, with a catalogue, swaps in `TranslatedDocument`. The reader composes the window through `TLoadOptions::Window`, which fetches ancestors and frames as cached `TDocument`s straight from disk. Nothing translates them, so a derived form shows `Close` where the catalogue says `Schließen`. `TCoverage::Unmatched` only knows the entries the main document matched, so the `tbase.btnclose.caption` entry is reported missing.

I want a hook on the load options, `OtherFile`, that the reader applies to each other-file document it fetches. With a catalogue, `OpenForm` sets it to a per-catalogue translator. The window sources cache the original documents and share them across languages, so I must not edit them in place. The translator reparses a copy from the original's source and translates it with `TranslateCaptions`. That keys entries by the copy's own root class, so the ancestor's entries apply to it. Each copy is cached by original pointer. The original is kept alive alongside it so the address can't be reused by another document. The translator also records which entries matched.

One translator should serve a catalogue for the whole command, so windows share translated ancestors and coverage sees every match. I keep a static map keyed by catalogue address, guarded by a mutex, because windows may load on several threads. A catalogue is probably alive for the command, but that needs a look. `Unmatched` then also skips entries in the translator's `Matched()` set. The existing CLI test should add a derived form whose ancestor has a German entry. `tree` should print the translated caption with `[from base.lfm]`.